Tables written by Visual FoxPro and other xBase programs do not all open. Some tables sit in a database container (.dbc) where the table's object has a long name of its own instead of the file's stem, and its real field names are then not found. Tables that CA-Visual Objects writes carry version byte 0x07 and are refused as corrupt. Any table whose version byte we do not know is likewise reported as damaged, though it is really just a format we do not support. These files should read, and an unknown format should be reported as unsupported, not corrupt.

In readContainerNames, one pass over the container's records looks for a "Table" record whose object name equals the stem in lower case. Once that sets tableId, the same loop collects "Field" records whose parent matches. When Visual FoxPro gives the table a long name, nothing matches the stem. tableId stays empty and we fail with "holds no table". In those containers the table record keeps the file name in its PROPERTY memo. So I plan a second way to match: a Table record whose PROPERTY memo, lower-cased, contains the file name lower-cased. The file name is the path after the last slash. I keep the stem match as a first pass over all records and run the property search only if that pass finds nothing. An exact name match then still wins over a memo that merely mentions the file. The property field may be missing from an older container, so I guard it as null. Collecting fields has to move into its own loop after the search. A field record could come before its table record, and the old single loop depended on order.

In parseHeader, version 0x07 is a CA-Visual Objects dBase III table with no memo. It can share the DBase3 branch with 0x03. The default case now calls corrupt(), which maps to kCorruptTable. I want fail(code::kUnsupported, ...) with the path and "an unsupported table format (version byte N)". That tells the user the file is likely sound and only foreign.

Other tests depend on the old wording. The header test used 0x07 as its unknown byte, so it needs a byte that is still unknown, such as 0x66 (102). It should also expect kUnsupported for that case only. The dBase list test that feeds in a text file checks the message, so its expected text changes too. The fixture tests can then cover the vfp-samples folders.

The tests should pin several things. A container whose table is found only through PROPERTY gives its long field names. A 0x07 header opens as DBase3. An unknown byte gives kUnsupported, and the message names both the file and the byte.